Several window test files each carry their own copies of the operator helpers: typing text, replacing a line edit's text, pressing navigator buttons, searching in the customer panel, and reading dataset columns. The copies have drifted apart. One search types with QTest::keyClicks, which cannot type Turkish letters. The same helper also goes by different names in different files. I want one shared set of helpers so every window test drives the UI in the same way.

In this test file, typeText and search sit in an anonymous namespace. search picks a RadioGroup1 button, clicks Edit1, types letter by letter with sendKeyEvent, then presses Return. Near-identical copies live in other test files. In the stock test, retype types only when the text is non-empty and presses Delete only when it is empty. The users test calls the same operation replaceText. The accounts test's search uses QTest::keyClicks, which drops Turkish letters. Fixing each copy on its own would let them drift again. So I move them into one header in the testsupport namespace, as inline functions, next to column, withNulls, shownButtons and press.

This file then only needs the new include and `using namespace testsupport`. Its local copies go away, and its calls resolve to the shared ones. In the shared retype, the select all, Delete, type sequence is the same for empty and non-empty text. Callers of replaceText need renaming. Tests should still pass with Turkish input such as "Ayşe", through search in the accounts test too.